OwnedThread always starts its thread with the system's default stack size, and nothing lets a caller ask for a different one. Some threads need a smaller or larger stack, for example to keep memory down when there are many connections. Start should accept an optional stack size, with zero meaning the default. Today a thread that fails to launch ends in an exception from std::jthread and leaves no clear state. Such a failure should throw std::system_error, leave the thread counted as finished, leave it not joinable, and never run the body.

Right now OwnedThread wraps a std::jthread. Start requests a stop and joins any previous thread, resets finished_, and then builds a jthread whose lambda holds a FinishedGuard around the body. RequestStop, StopRequested and Joinable all go through the jthread, and so does Join, which skips joining when called from the thread itself. Neither std::thread nor std::jthread can be given a stack size, so the only way to honour one is to create the pthread myself.

I'll replace the jthread with a std::stop_source, a pthread_t and a joinable_ flag. The body, its stop token and a reference to finished_ go into a heap-allocated, type-erased Run object. Launch hands it to pthread_create, and a static Enter takes ownership and calls it on the new thread, so the body is also destroyed there. Start makes a fresh stop_source each time, because a stop source that has already been stopped cannot be reused.

For the stack, I'll raise the requested size to at least PTHREAD_STACK_MIN and round it up to a whole page, because pthread_attr_setstacksize may reject other values. If sysconf gives no page size, I'll fall back to 4096. An error can come from attr_init, from setstacksize or from pthread_create. In every case I set finished_, because no guard will ever run, and throw std::system_error. The Run object is released only after pthread_create succeeds, so on failure the unique_ptr frees it. Join clears joinable_ after pthread_join and still refuses to join itself, now by comparing handles with pthread_equal.

The tests should check two things. A requested 512 KiB stack should come back from pthread_getattr_np as at least that size and under twice it. An impossible size such as 1 << 50 should throw, leave Finished set and Joinable false, let Join be called safely, and never run the body.